When a chunked response body is tagged, reading its framing takes working memory, but that memory is neither capped by nor counted toward the response's held-memory budget. A response can therefore hold more memory than allowed. Framing should respect the remaining room, and what it uses should count.

Today TagCandidate calls ReadFraming with only the heap, the first piece and the frame's framing slot. On kFramed it sets framed and moves on. Whatever the framing state keeps stays alive for the rest of the response without being charged against the chain's held memory, so other limits see less in use than there really is. Refusal only happens when the heap itself says no, which shows up as kRefused and maps to TagResult::kNoMemory.

I plan to pass ReadFraming the chain's remaining room, via HeldMemoryRoom(*chain). Then a framing that would exceed the room gets refused and lands on kNoMemory as before. On kFramed I charge frame->framing.memory with TakeHeldMemory. Because the read stayed within the room it was given, the charge always fits, and no overflow branch is needed at that point. Checking only after the read would mean allocating first and then backing out, which is worse than telling ReadFraming the limit up front.

ReadFraming's signature and its framing struct probably need a memory field and the room check. A test should send chunked data through a heap that tracks bytes, as FilterHeld does. It should confirm that the memory held by the request and the heap's peak stay within budget, and that a tight budget yields the no-memory outcome.